Double-clicking a player's row in the squad grid opens the player dialog from every column except the regular-starter ("status") column, which is inconsistent. Separately, a player whose stored nationality is not in the country list should open in the dialog with no country selected and keep that nationality after an edit. The edit should not raise a message about traits. Silently losing a stored value, or getting a needless warning, makes editing unreliable.

Today `Grid1->OnCellDblClick` in `TForm3::FormCreate` opens `OpenEditPlayer` only when the column is not the "status" one. A single click on "status" goes through the click handler to `ToggleRegularAt`. I want the double click to open the player whatever the column, so the handler should ignore the column and call `OpenEditPlayer`. The toggle on single click stays as it is. I'm not adding a per-column exception, because the odd gap is exactly what users trip over.

The player dialog (`TForm6`) needs the same treatment the club dialog gets. `TForm4::RecordChange` moves from copying every control back into the record to recording only the field named by the sender. That way a value the lists cannot show, like a state byte out of range, survives an edit. For the player, a nationality such as 240 that the country list does not hold should leave `combo1` at index -1 when the dialog opens. Confirming without touching the combo must not overwrite or reject it, and the traits must not produce a message.

I still need to look at how `TForm6` writes the country and traits on confirm and where the trait warning comes from. The test should set the player's country to 240 and double-click that player's "status" cell. It then checks that only `TForm6` opened and that the combo's index is -1. It presses F2 and then Return in `Edit1`, and expects no messages, the country still 240, and `trait1` equal to `TraitCode(position, 1)`.